Converting UTF-16 text to UTF-8 always succeeds today: an unpaired surrogate quietly becomes U+FFFD. Callers that need to know the text cannot be encoded exactly have no way to find out. We need a strict conversion that reports failure and leaves the caller's output string unchanged.

Right now ToUtf8 walks the UTF-16 text. It joins a valid high/low pair into one code point, turns any lone high or low surrogate into ReplacementChar, and then appends the UTF-8 bytes. That lossy behaviour is right for display, but the converted text can no longer be turned back into the same UTF-16. I don't want a second copy of the loop. So I'll move the loop into an internal EncodeUtf8 that takes a Strict flag and returns false at the first lone surrogate. ToUtf8 calls it with Strict false. TryToUtf8Strict encodes into a temporary and moves it into Out only when encoding succeeds, which keeps Out as it was on failure. While I'm in the file, I'll make the UTF-16 append helper public as AppendCodePoint and declare both functions in the header.

The test should keep the lossy check, giving "\xEF\xBF\xBDx" for a lone D800 followed by "x". It should show that strict mode fails both for a leading high surrogate and for a trailing low surrogate alone, and that a prefilled Out still reads "kept" afterwards. It should also check that a valid surrogate pair such as U+1F600 encodes to four bytes and replaces Out.